Once a list in the template editor has been scrolled with the mouse wheel, Home and End should bring its first or last entry back into view. This should also work when the list is shorter than its ten texts and ten regions, as happens with a large desktop font. The same behaviour is wanted across the app's other scrolling lists and trees. A regression test should guard it.

The template editor has two lists, controls 1001 and 1002, each holding ten entries. At normal size they probably fit without scrolling, so the wheel and Home/End problem never shows in ordinary tests. To exercise it I cap each list's height at 80, which forces a scroll bar, much as a large desktop font would. Then I show the editor and process events so the layout settles before any key or wheel events are sent. The check itself belongs in the shared list_view_input helper, expectHomeAndEndBringTheirRowBack. The card tool, search, smart page, folder tree, result and set-page tests call the same helper, so every list is held to one definition.

A case the helper probably needs to cover is the row that is already current. If the first row is selected and the wheel scrolls it out of view, Home does not change the current row, yet the view must still scroll back. I run the check for each list under SCOPED_TRACE(id), so a failure names the list that broke. The fix in the editor's list handling may still need a look. That depends on what the helper turns up.